The settings and input-table tests in this file are more verbose than they need to be. Fixture setup and teardown are spread over many lines, pairs of identical assertions are written out twice, and the input-table test declares a one-off struct and a temporary string only to feed a single comparison. The neighbouring matcher and queue tests are being tightened the same way. I want this file shorter and easier to scan while every case still checks what it checks today: the same inputs, the same expected values and the same failure messages.

The `Settings` fixture's `SetUp` points `COM` at `recdrv`, calls `settingsreset()` and clears `Rec`. Its `TearDown` restores `COM` from `keep` and resets the settings again. Each is a few plain statements that take up several lines. The matcher fixture in the other test file is being folded into one-line bodies joined by the comma operator. I'll do the same here so the two files read alike. Every call is to a void function or an assignment, so sequencing them with commas keeps the same order and the same effect.

`TransferStateAndBack` calls `xferprot()` twice and `restprot()` twice. Each pair checks that both calls return 0, because the second call should find the state already saved or restored and do nothing. I want one assertion per pair, on the sum of the two calls. The obvious risk is that a sum of zero hides results that cancel out, such as -1 and 1. Before I commit to this I need to look at what these functions can return. If they only ever return 0 or one sign of error code, the sum is equivalent. If they can return values of both signs, I keep the pair as two assertions. The checks that carry the meaning stay as they are: `pwsp()` reads 810 after the transfer and 2721 after the restore, and `Rec::words` still holds exactly the two applied words. Together they still pin that only one transfer and one restore reached the driver.

`InputTables.ChangeExactlyTheirBytes` defines a local `Case` struct with four mode ints, a translation list, an ignore list, and the received and shown strings. I can replace it with a tuple: a `std::array<int, 4>` for amode, addcr, addlf and vmaskpar, then the translation pairs, `V` for the ignored bytes, and the two strings. A structured binding in the range-for gives every field a name, so the loop body reads as it does now without the `c.` prefixes. I'll add a one-line comment naming the fields in order, because the tuple loses the struct's member names at the point of definition. The five cases keep the same values in the same order, and the last one keeps its ascii-mode note. I'm also inlining the `captureconsole` call into `EXPECT_EQ`, since the `out` temporary is used only there. The streamed `received` stays, so a failing case still says which input failed.

Other things to check: the file needs `<tuple>` and `<array>` available, probably through existing includes, which still needs a look. `V` has to be declared before this test. It is already used in the `Rec::words` comparison earlier in the file, so that should hold. The signed/unsigned mix in the ignore list does not change: `V` holds ints just as the old `std::vector<int>` did, and they are still used as indices into `inigtab`.

The reset handling has to stay. `settingsreset()` and clearing `wrustr` still run at the top of each iteration, so one case's translation table, ignore table or CR/LF flags cannot leak into the next. `cleartrtab()` and the final check that `intrtab` is null and `inigtab['b']` is back to 0 stay after the loop, because the ascii-mode case set that entry.

No new tests are needed. The goal is that the rewritten tests pass on the same code and would fail on the same breakages. For the summed assertions that depends on the return-value check above. The input-table cases are the same rows, checked byte for byte against the console capture as before.